Activating or repainting a second view re-anchors the document's stored coordinates around wherever the object happens to lie, so the same shape's stored points change with the view. Stored points should stay put, with any display offset kept by the view alone.

Today the document carries an origin, m_origin, that moves when a view updates. The coordinates test has to assert that origin is (300, 200) after the second view's UpdateWindow. Its Relative helper also subtracts that origin from the stored points before comparing. So what the coordinates command sees depends on which view painted last. The cause is that a per-view display concern lives in the document. I plan to move the anchor onto the view and leave the document's points as they are. I prefer this to keeping m_origin and compensating for it at each read, because the shift would still leak into typed coordinates and into the undo step.

With that done, Relative can become a static wrapper that just returns Points(p), and the origin assertion goes away. The test still pins that typed points replace the path as a single undo step after another view is activated. Other tests that read doc.m_origin need rewriting against the view's anchor. One is the range-ends test, which adds the anchor back to the two stored points it checks. Its expected values wrap past the integer limits, so that addition has to keep the wraparound it checks. Any remaining uses of m_origin elsewhere still need a look.